The group-screen benchmark seeds its relay by writing raw SQL rows for members and friends, which skips the group log and real user keys. The seed should instead build members and friends the way real clients do, so the figures reflect realistic core work.

Right now the benchmark fills the relay database directly with a QSqlDatabase transaction. It inserts users whose profiles have only a user id, a nickname and an empty avatar URL, and no keys, plus memberships and contacts, and nothing goes through the group log. To make each seeded member a real user with its own keys who joined through the log, seed code outside the core needs two things. It has to append log entries to a group, and the file-local insertEntry in the group log source does that, keeping last_log_time from going backwards so time order and id order agree. It also has to build the profile a new account publishes, which Account::newProfile already builds from identity_.

I am moving insertEntry out of the anonymous namespace and declaring it in the header as appendLogEntry, taking the relay's Database, and I am updating change, append and appendAnonymous to call it. I prefer this to driving thousands of full GroupLog::append calls per member, which would need an Account for each one. In the same way, I am pulling the profile body out into a free newUserProfile(identity, nickname, nowMs) and having Account::newProfile call it. The existing behaviour should stay the same, so the current group-log and profile tests should still pass. The benchmark then needs a wait with a long guard while the core reads 5,000 joins.